The small test program that keeps rewriting a record file, alternating between two images and signalling a named semaphore after each rewrite, no longer matches the file store. The store now reports why a read or rewrite failed. The program should build again and keep its exit codes.

Today the program fills its two images straight from read_all, which returned an optional string. It treats a false result from replace as a failed rewrite and exits with 1. It exits with 2 when setup fails, meaning an image cannot be read or the semaphore cannot be opened. The store interface now returns a read result whose bytes member is the optional, with a failure text beside it. replace now returns an optional failure that is empty on success, so the meaning of its truthiness flips.

I'll take bytes from each read and keep the existing nullopt check for exit code 2. A rewrite fails exactly when replace returns something, so that case keeps exit code 1. Printing the failure text is tempting, but whatever drives this program probably only looks at exit codes and semaphore releases, so I leave the output alone. An empty but readable image still counts as valid. A test should confirm that a successful rewrite releases the semaphore rather than ending the loop early.